Loading an object data model from bytes ends the process with a fatal error the moment anything is malformed, such as a bad magic number, a short read or an unknown version. Callers and tests cannot find out what went wrong without the whole thing aborting. I want a way to parse that returns the failure message and the byte offset where the read failed, and that logs nothing. The existing Load should keep its fatal behaviour for callers that rely on it.

Today `L3DObjectData::Load(bytes, size, fileName)` builds an `L3DModelReader` and runs `_LoadBody`. Every problem, whether a wrong `L3D_OBJDATA_MAGIC`, a short read in the reader or a version refused by `l3dCheckVersion`, calls `lerrFatal` deep inside. Nothing can get the message back as data. The reader now raises parse errors through its `Fail`, which records `failOffset`. So I'll make `_LoadBody` report the magic mismatch through `r.Fail`, and pass the reader into `l3dCheckVersion` so it fails the same way. Then I'll wrap the whole body in `parseCatching<std::monostate>` behind a new `Parse` that returns `Parsed<>`. `Load` becomes `lerrFatalIfFailed(Parse(...))`, so the fatal still happens, but only at that outer edge.

Any remaining direct `lerrFatal` in the sub-readers would skip this path, so the version check and the name-pool check need a look. The effect-prop parser moves the same way. The existing sub-reader test should now raise the fatal at the edge through `parseCatching`. A new test should pin down four things. A cut inside the version (size 6) reports the short-read text at offset 4, and a cut inside the name length (size 9) reports it at offset 8. Flipping the magic gives the format message. The log stays empty, and a full buffer parses ok.